The hand-over benchmark measures start time and what stalled senders cost the running copy. It does not measure what ordinary, finished hand-overs leave behind. A long session receives many file lists from later starts. If each list keeps memory after the player has read it, resident memory grows without limit, and no current measurement would show it. I want the benchmark to also report the memory of the running copy before, at the peak, and after a long series of complete, large lists that are sent, answered and read. The lists should name files that do not exist, so only the hand-over path is measured.

The benchmark currently reports start times. It then runs FatSenders, which has 8 senders push 134 MB lists for 2 s and reports the extra RSS at the peak and afterwards, and IdleSenders, which reports descriptors held by 1,500 connections that say nothing. Both cases are senders that never finish. No case covers the normal path, where a sender writes a whole list, waits for the answer and closes. That path is the one a long-lived player sees thousands of times, so a slow leak per connection or per list would stay invisible.

I will add a third measurement in the same style, run after IdleSenders against the same socket and the same player. It builds one list of 256 names, each about 4 KiB, under /nonexistent/, so the encoded list is about 1 MiB and the player opens nothing real. I encode it once with kelpa::EncodeFileList. A plain std::thread then makes 4,000 connections one after another. Each one uses ConnectRaw, sends the whole list with MSG_NOSIGNAL, and blocks on recv with MSG_WAITALL for kAnswerBytes. It counts only the connections that got a full answer. That count goes into the printed line, so a run where connections are refused or dropped is visible instead of looking cheap.

The main thread has to keep its event loop turning, because the server lives there. It calls processEvents in slices of 10 ms and samples RssKib for the peak. The loop condition matters. The thread being finished is not enough, because the last lists may still be queued for the player. So the loop also waits while player.Reading() is true. I expect that accessor has to exist, or be exposed, on Player; that still needs a look. An atomic flag and an atomic counter carry state between the two threads. After join and a 500 ms wait, the last RSS sample is the "after" figure. I print before, peak and after as absolute numbers, not differences, because the point is whether "after" goes back near "before".

The server side is changing with this: answer() now reports whether the answer went out, and a connection can end itself when it is quiet. So the benchmark should show that finished connections free their buffers. The count of answered lists should equal the number of lists sent, and "after" should stay close to "before". I also need to include <atomic>, and update the header comment and the call in main.